The tests for HTML tag removal and the minifier are hard to read and uneven. The long-tag question test reuses shared state across steps and checks different things at each step. The command tests are spread over several functions, and each one checks a different subset of the outcome: text, boxes, status, sound, modified flag, undo. Some test names and the header use an unclear "Part" wording. I want each scenario written as one table row with the same full set of checks, and clear names, so that a gap in coverage or a failing scenario is easy to see.

Today RemoveTags' long-tag behaviour is tested in one function that shares an `asked` vector and an `answers` vector across four steps. A lambda indexes `answers` by how many tags were asked so far. Between steps I clear `asked` by hand, except before the second step, where it only works because the first step asked nothing. The checks also differ per step. The 199-character step checks that nothing was asked. The Yes step checks the single asked tag. The No step checks no asked tags at all. The Cancel step checks only that two were asked, not which two. That is fragile, and it leaves real behaviour unpinned.

I want each step to become a row holding its input, its answers, the expected text, the exact list of asked tags and the cancelled flag. The loop builds a fresh `asked` vector per row and answers with `c.answers.at(...)`. An unexpected extra question then throws instead of reading past the end. `SCOPED_TRACE(c.name)` names the failing row. The Cancel row now asserts that the questions were t200 then t300. The No row asserts that t200 was the only question.

The command tests have the same problem on a larger scale. `RemoveCommandIsOneStepAndModifies`, `RemoveCommandAnsweredNoChangesNothing`, `EmptyAndUnchangedDocuments` and `MinimizeCommandIsOneStepAndModifies` each assert a different mix of things. The answered-No test never looks at captions. The empty and no-tags documents never look at status or sounds. The minimize-with-options-off case only searches the message for `by "0" characters`. The minimize case never checks `CanUndo` after undoing. I fold all six scenarios into one table. Each row gives the starting text, the answers, the command to run, the text after, the exact captions list, the final report text (empty when no report box appears), the status lines and the sound count. The loop derives "changed" from whether the text differs. It expects `changed` to be 1 or 0 to match. When the text changed, it undoes once and expects the original text back. In every row it expects `CanUndo` to be false.

Since captions are compared as a whole vector, I can only check the report through `texts.back()` when a report is expected. The No row has a single question box and nothing more. For the command column I use `std::function`, because the remove command is a one-argument lambda wrapper and the minimize rows bind their option flags. None of them capture anything, so a plain function pointer would also work. Either is fine here.

The table's expectations still need confirming. The empty and no-tags remove rows now claim the same status lines and one sound as a real removal. That is new to the tests, so I need to run them to check it holds. The first remove test used to place the caret at offset 3. I drop that, because the expected "x hi y" already shows the whole document is processed. The `RemoveTagsReport(5, 5)` and `(0, 0)` assertions in `Reports` duplicate the messages the empty and no-tags rows now pin through the command. I remove them and say so in a comment. The 32-bit overflow case and the 9-to-2 case stay.

Finally, I rename `PartCases` to `EdgeCases` for both RemoveTags and MinimizeHtml, and I reword the header comment to match. The rule that 199 characters go silently and 200 ask moves into a comment above the test, since the table no longer reads as a narrative. `<functional>` has to be included.